An in-place rewrite makes the new contents straight from the backup into the file itself, and only after the backup is synced and named. So if reading or writing fails partway, the file is already half overwritten, and a backup sits beside it. The window in which the file is exposed also lasts as long as producing the contents takes. I want the new contents fully made before the file is touched, and made while the backup is still going to disk. A failure there should leave the file unchanged and no backup behind.

Today RewriteInPlace copies the file into a backup with store.Copy, syncs it, names it, opens the file for overwrite and then runs Fill from the backup into `out`. Any Reader or Write fault lands after the overwrite has begun. The slow part, producing the new contents, also waits behind a full sync of the backup. I'll add a CreateScratch to the store interface and have the in-place path Fill into that scratch right after the backup copy. Only then does it sync and name the backup. The final step becomes a Copy from scratch to `out` of `made.written()` bytes, then Truncate to the same size.

On POSIX I open the scratch with O_TMPFILE in the target's directory, so no name reaches it and a kernel copy within one file system is cheap. If that open fails, I fall back to posix::CreateScratch in a temporary place. On Windows I try a sibling in the file's folder and then TempFolder(). Scratch entries should skip the early writeback in Write, since they are never synced. Copy, by contrast, should start writeback over the copied range once the copy succeeds, so the later Sync of the backup finds little left. Every exit after the scratch exists must Discard it, so I'll hold it in a small RAII guard, and the early failures discard the backup as well.

The test fake needs its own CreateScratch. The protocol test should pin down the new early outcomes. For Reader and Write faults at in-place steps up to naming, it should expect the plain reason. A CreateScratch fault should read "No room for the new contents: " followed by the fault. In all of these cases the file keeps its old bytes.